The command-line radio commands can only talk to one radio at a time, and their messages never say which port they mean. A failure prints a bare "Communication fault." with no port and no reason a port could not be opened. Identify has no machine-readable output. Read and write always cover the whole radio. Write cannot back up first or verify afterwards. A read whose file cannot be saved may lose the data. Progress output and messages can also garble each other. We want multi-radio runs with a per-radio summary (port, model, serial, result, time), and every error should name its port.

Today the header declares a bare `LinkJob` that only knows whether it finished and its exit code. `finish(int)` is protected, and the default exit code is a literal 1. Each start function takes `AppState&`, `LinkServices&`, optionally a path, and `JobStreams` as separate arguments. Nothing lets a job say which port it is on or when it started, so a caller driving several radios has nothing to build a summary row from. Messages are written raw to the error stream. `StreamPrompt::show` writes the text and a newline with no flush, and it knows nothing about a progress line that may be sitting unterminated on the same stream.

I want to bundle everything one radio needs into a `RadioSetup`: state, services, streams, a `ProgressSink&`, the port's display name, and a `nowMs` clock function. The clock defaults to returning zero, so callers that don't care still compile. Passing a single struct keeps the start functions' signatures stable as more per-radio context arrives. A fleet driver can then make one setup per port. The clock has to be injected rather than read from the wall because the tests run on a virtual clock. The fleet table's time column should read off whichever clock the exchanges use.

`LinkJob` then owns the setup and a `RadioResult` holding port, model, serial, a short result string, elapsed ms and an ok flag. Rather than having subclasses call `finish` with a number, I make `finish` private and expose `succeed()` and `fail(why)`. A failure then always records a reason for the table, and success always reads "ok". `say` interrupts the progress line before printing, and `noteIdentity` copies model and serial from the state once the radio has answered. The exit codes become `kExitOk` and `kExitFailure`, presumably from the common CLI header. The job holds references and a callback, so I delete copying to avoid a copied job with a dangling `state_` reference. `state_` must be bound from `setup_.state` after `setup_` is initialised, and the member order has `setup_` first, so that holds.

The requests get their own structs. `ReadRequest` carries a region and a `nameAfterSerial` flag so several radios don't overwrite one file. The serial is spliced into the stem, as the comment's radio.dat example shows. `WriteRequest` carries a region, a verify flag and an optional backup directory, where an empty path means no backup. Read checks that the file is writable before touching the radio. If the save still fails afterwards, the data goes to the temporary folder and the message says where, so a long read is never thrown away. Write should name every channel outside the band limits, not just the first one. Identify gains a JSON form, and that form should include the port.

Edge cases include radio strings carrying control characters, so text printed to a terminal goes through `printable`, and JSON escapes quotes, backslashes and control bytes. A prompt shown while progress is drawn must end the line first, hence the optional `ProgressSink*` in `StreamPrompt`. The implementation file, the callers in the CLI entry point, and a new fleet module all have to follow the new signatures. The simulator-driven end-to-end check probably needs a per-slot port, so that several radios can run at once.

Tests should pin down a few things. The exact text of identify and its exact JSON line, including `"port":"COM1"`. Every error should name the port: a missing port reads "COM2 does not exist", a held one "COM1 is in use", and a silent radio "COM1: Communication fault.". Those cases should hold across identify, read and write. Tests should also check that a rejected write never touches the radio or writes any frame.